Each window's facts (its LangTag, its position in all_forms, its poll slot, the menu command that opens it) are written down in more than one place. The page catalogue keeps its own copy and registers the pages itself. These copies can drift apart, and adding a window means editing several lists. Each fact should have one source, and the page catalogue should keep only what is its own.

Right now PageInfo holds the tag, slot, meindex and menu command for every page, next to its name, design caption, key files and own_window flag. PageSet::register_in(GridForms&) uses those fields to put each page into its poll slot and set its meindex. The workspace table will have one row per window with meindex, poll_slot and lang_tag, and all_forms, grid_forms and the routing will be built from it. Keeping the same facts in PageInfo would leave two sources that can disagree. So I drop tag, slot, meindex and menu from PageInfo and delete register_in. The windows read their row and pass those facts to their models. For the hidden grids (ErrorHistory, Download), the placeholder window gets the page and polls it while shown.

The GridForms forward declaration goes as well. Every caller of register_in, and any code that reads info.tag, slot, meindex or menu, needs checking. The start-up test should pin down that grid_forms slots 4, 16, 26 and 22 hold Basic, PLoop, ZELNset and ErrorHistory, and that slot 20 stays null because Homing2 has its own window. It should also check that each all_forms entry's meindex equals its index.